The handoff, export and import sheets read the window around them through a plain struct that callers fill with loose function slots. Any slot can be left empty, so a missing `accounts` or `open` only shows up as a crash at runtime. The struct is also copied by value into sheets and into handoffs that may outlive the sheet. We want this environment to be a single shared object whose required parts cannot be left out. The optional parts should fall back to sensible defaults: "acceptEdits" for the permission mode and no local sessions or projects. Host and relay should be fixed once it is built.

Today `HandoffSheetEnvironment` is an aggregate holding a `SavedHost`, a relay pointer, and seven `std::function` members. Only `permissionModeFor` guards against an empty slot, falling back to "acceptEdits". `accounts`, `account` and `open` are called as if always set, and `sessions`, `projects` and `requestedSessionID` have no defaults. The window's factory and the conversation-screen factory each build one by capturing a workspace in lambdas. The test fixture fills it by hand. Since a copy travels with each sheet and any handoff it starts, the "which may outlive the sheet" case is handled only by whatever the lambdas happen to capture.

I want to turn it into an abstract class with a constructor taking host and relay, both stored const with accessors. `accounts`, `account` and `open` become pure virtual, so a caller that forgets them fails to compile. `permissionModeFor`, `sessions`, `projects` and `requestedSessionID` become virtual with base defaults: "acceptEdits", empty lists, and nullopt. I'll disable copy and move and give it a virtual destructor, so it lives behind a `shared_ptr` and a running handoff can keep it alive after the sheet closes. That is why the header now needs `<QObject>` for `Q_DISABLE_COPY_MOVE` and no longer needs `<functional>`. I considered keeping the struct and adding null checks everywhere, but that still leaves required slots unenforced and keeps value copies.

The two factories become subclasses. The conversation one holds the `ConversationWorkspace` shared pointer and forwards to it, including `accountPermissionMode`. The window one holds `QPointer`s to the workspace and library, so that once they are gone it opens nothing and lists nothing. Every sheet and handoff that took the environment by value must now take a `shared_ptr` and call methods instead of invoking members. Those call sites need a look.

The tests get a test-side subclass that keeps settable function members, with each unset one answering nothing and the mode deferring to the base default. The fixture then builds it with `make_shared`. Tests should pin that an unset mode yields "acceptEdits", that the import sheet lists nothing without local sources, and that an open outliving its sheet still completes without touching freed state.